Choosing a year database in the login dialog is slow on large files. An accounting firm's year can run to a few hundred MB once settlements are stored, and the dialog seems to check the whole file before it lists the firms. It then checks it all again after the program's own login has written to it.

The dialog should show its firm list quickly. Damage anywhere in the file must still be reported before the login writes anything, and that login must be refused with the file left untouched. Only a write by another program should bring the full check back.

The existing login tests damage a year database by writing 16 KB of filler at half the file's size and expect "已损坏" as soon as the year is chosen. That only works if choosing a year checks the whole file at once. The test comment speaks of a database that is "checked again when it has been written since", so any write probably counts, the program's own login commit included. On a database of a few hundred MB this means a long wait at every showing of the dialog, and the benchmark goal of showing it under 100 ms cannot be met.

My plan splits the check. At once, when a year is chosen, only the tables the dialog reads are checked, ZOVO_DJ_NSRXX for the firm list. The rest of the file is checked in the background, and the first write waits for that check. Damage outside the firm list therefore surfaces at OK: the login is refused, GVb_Dlpd stays false, the form stays visible, cxNsr is emptied and DMSds->Conn is closed. I considered keeping one synchronous check and only caching its result, but the first showing would still read the whole file. Checking only the read tables would be fast but would let a write go ahead on a damaged file, which could make the damage worse.

Because of this split, damage at "half the file" no longer means anything in the tests, since nothing says what lives there. I need a helper that damages one named table. It looks up the table's rootpage in sqlite_master and the page_size, then overwrites that page. It asserts root > 1 so it never hits page 1, which the "header" case covers on its own. The "damaged pages" row becomes damage to the firm list table, and the header case simply seeks to 0. A second helper hashes the file, so every refusal can also prove that nothing was written.

The new tests cover three things. First, damage to ZOVO_SWZBVALUE is reported at OK for both an annual and a prepayment login. The prepayment login runs no settlement calculation, so its write path differs, and it must wait for the check just the same. Second, the "damaged since its check" test becomes data-driven. Damage to the firm list is reported when the year is chosen again, and damage to the indicator values is reported at OK after picking 乙公司. In both cases the file hash must be unchanged.

The subtlest case is telling the program's own writes apart from another program's. I need a count of whole-file checks started, which the tests can read through sqlsrv::wholeFileChecksStarted(). After a successful login, showing the dialog again and choosing 2009 must leave that count the same. Then I write through a separate QSQLITE connection named "other-program", renaming firm 1 to 甲有限公司. Choosing 2009 again must raise the count by exactly one and list 乙公司 and 甲有限公司. How the connection layer recognises its own commits, probably by recording the file's state right after each write, still needs a careful look so that the two cases never get confused.

Other things change alongside. The connection tests get a case with two tables, one read at once and one only in the background. The benchmark grows each firm's data to a realistic size and times the showing after each write. The catalogue stamp should stop rehashing every catalogue file on each opening. This test file includes filecheck.h for the counter, and I still need to check that QCryptographicHash reaches it through the existing includes.